Refused state files today get vague or wrong reasons. An empty file is called "not a state file". Two built-in ROM releases are described as "the built-in ROM" against itself. A missing section prints its padded tag with a stray space. A bad truth value does not say which section it is in. The timing section's values are not checked against each other. Some impossible values load without complaint: both interrupt-mode bits set, odd Caps Lock bits, more tape left than the tape holds. Every refusal should name the real problem precisely, and the machine should stay as it was.

The loader refuses a file through a `Check` that keeps the name of the first value out of range. Today that name is a `const char*`, so the messages can only be fixed literals. A truth value that is neither 0 nor 1 reports "a truth value" with no hint of where it came from. The missing-section message inserts the raw four-byte tag, so "CPU " comes out as "section CPU  is missing", with two spaces. An empty file takes the same path as a short or garbled one and gets "not a state file", which is unhelpful when the real problem is that nothing was written.

The first step is to make `Check` hold a `std::string` and take a `std::string_view`. Then a message can be built at the point of the check, for example naming the section a bad boolean sits in. For the tags I want a small helper that drops trailing spaces, so the user sees CPU, VDP and SND, not padded tags. The section table type also moves into a shared unpack header, so the same list can drive both writing and reading. Other code that includes it still needs a look.

The ROM-set message builds a description of each side. When both sides are built-in but from different releases, that reads as "the built-in ROM" against "the built-in ROM". That case needs its own wording: "another version of the built-in ROM".

For the timing section I check what the numbers really mean. The frame count and the count within a frame both follow from the number of hook calls. So a file where they disagree cannot come from a real run, and it should be refused as "the frame count". The hook-call count itself gets a bound, since no run comes anywhere near 2^48 calls and cycle counts are made from it. Raising a high byte of that field should probably fail as "the hook calls". I also add three checks for values the machine never produces. Both IM1 and IM2 set at once fails as "the interrupt mode". That check comes after the existing "the interrupt state" check, so the 0xFF case still reports the interrupt state first. A Caps Lock word with any bit besides 0 (locked) and 15 (held), on either the current or the start value, fails as "the Caps Lock state". A tape whose remaining length exceeds its content fails as "the tape's length".

Some expectations in the tests have to change with this. The empty-file case now expects "it is empty", while the 5-byte truncation still expects "not a state file". The missing-section case expects "its section CPU is missing". A byte of 65 at the start of TIME now fails as "the frame count" instead of "the hook count".

The tests should pin each new message to one corrupted field, built with `repacked` and `sectionOffset`. They should check the offsets I rely on: CPU+24 for the interrupt byte, KEYS+20 for Caps Lock, TAPE+1 for the length, TIME+11 and TIME+12 for the two timing fields. They should also build a second machine from a built-in ROM set of another release, and confirm that its file is refused with the version wording. `expectRefused` already confirms that the machine stays unchanged after each refusal.